When I export a picture or DXF of the view, the save dialog proposes no name, so I must type one every time. It should propose a name beside the document, made from the document name, the current run's name, or the totals label when the totals page is showing, and, for pictures, the view. CSV and workbook exports stay as they are.

Right now CChildFrame::OnExport calls m_chooseFile with only the filter and the default extension, so the chooser can't suggest anything useful. I'll give CFileChooser a third argument, the suggested path, where empty means "use your own default". That touches every caller. The CSV and workbook exports pass an empty string to keep their current behaviour. OnExport passes a name built from the document path, a part label and the view preset, with the formatting probably left to ViewPictureName in the picture_files code. The part label is the run's "Name" property, or the totals message text when GetBomPage() is 0 or no run is current. With no document path or no document, the suggestion is empty.

The test stubs the chooser to record the proposed path and cancel. It then checks three cases: a JPG on a run page with preset 8 gives "Plant - run - top.jpg", a DXF gives "Plant - run.dxf" with no view part, and a JPG on page 0 gives "Plant - Total - top.jpg".